Decoding message bodies and header values is slower than it should be on large mailboxes. The quoted-printable and base64 decoders, and the header unfolding routine, build their output one byte at a time with appends. They also classify each base64 character through a chain of range tests. On big attachments and long bodies this per-byte overhead adds up. Most header values have no line break at all, yet they still go through the full unfolding loop. I want these routines to produce exactly the same bytes as today, only faster.

Right now DecodeQuotedPrintable reserves the input size, then walks each line. It finds the LF with indexOf, trims trailing blanks and appends every output byte through res.append. That covers literal characters, decoded =XX pairs and the restored line end, either "\r\n" or "\n" as a QByteArrayView. DecodeBase64 reserves about three quarters of the input plus 3 and calls ValeurBase64 per character, which is a cascade of range comparisons. It then appends one to three bytes per group. DeplieEntete reserves v.size() and appends every byte, even when the value has no CR or LF. The cost in all three is per byte: an append with its size bookkeeping, and for base64 the classification branches.

Each of these routines has an upper bound on its output that I can compute before the loop. Quoted-printable never grows: a literal byte maps to one byte, =XX maps three input bytes to one, and a soft break drops bytes. Base64 gives at most three bytes per four significant characters, so corps.size() * 3 / 4 + 3 is enough. Unfolding only removes bytes. So I can allocate the result at that size with Qt::Uninitialized and write through a raw char pointer. At the end I truncate to the pointer offset. A growing buffer with reserve would still pay for append's checks, so I prefer this.

For base64 I will build a 256-entry table of signed char from ValeurBase64 at compile time. That means making ValeurBase64 constexpr and indexing the table with uchar(c), so negative chars never index out of range. Invalid characters keep the value -1 and are still skipped. The stop at '=' stays before the lookup, and the tail handling for nb == 2 and nb == 3 keeps the same shifts. For quoted-printable I will work on the raw data pointer and find the LF with std::memchr, which needs <cstring>. When memchr returns null I use n as the end, just as indexOf's -1 did before. The CRLF check, the trailing-blank trim, the soft-break rule and the exact =XX validation stay as they are. The line end is written as an optional '\r' followed by '\n'. I rename the local byte variable to ch because c now names the input pointer.

For DeplieEntete I add a fast path. If the value has neither CR nor LF, I return v.toByteArray() directly. Otherwise I memcpy the prefix up to the first CR or LF, whichever comes first, and start the existing loop from that index. Everything before that point would have been copied unchanged anyway, so the result is the same. The case where only one of the two characters is present needs the min done carefully, so I choose whichever index is non-negative.

Edge cases: empty input gives a zero-size buffer for quoted-printable and a three-byte one for base64, and truncate(0) leaves each empty. For quoted-printable, a trailing "=" at the end of the line sets the soft break, and "=X" near the end falls through to a literal '='. Neither ever writes more bytes than it reads. For base64, input made only of junk gives an empty result. The +3 slack covers nb == 3 with a short input, for example three characters giving two bytes when size*3/4 is 2. I don't expect callers to change, since the signatures stay the same.

Tests should pin the outputs byte for byte against the old behaviour. For quoted-printable I want LF and CRLF lines, trailing blanks, soft breaks, bad escapes, a last line without a newline and empty input. For base64 I want padded and unpadded input, embedded whitespace, high-bit bytes and early '='. For unfolding I want values with no break, with only CR, with only LF, and with a break at index 0. A randomized comparison against a simple reference would also be worthwhile.